The record info fields of a block now come back as a single structured array. Each row follows the file's own layout of a record's tail, replacing the old dict of one array per field. Where the layout allows, rows for whole tails should be filled straight from the record copy instead of being decoded field by field. The consistency check that copies records and compares them against plain byte reads still targets the old per-field table. It needs to confirm that both ways of filling a row give exactly the bytes the file holds.

Today `copyChecked` builds an `InfoTable`, resets it to one row per held record, and passes it into `checkLeading`. That function reads an info record's fixed part, checks that it stays within the record's `infoSize` and the file, and compares it byte by byte with the file. At the end it calls `table.store(row, info)`. Nothing then looks at what was stored, so the table exercises the store path but proves nothing about it. `InfoTable` is being replaced by `InfoLayout` and `InfoRows`, which are rows of raw bytes placed at `layout.base` within each row. The checker has to move to these.

I will derive the layout with `infoLayout(head, points)` and back it with `held.size() * layout.size` bytes. I wrap that in an `InfoRows` and clear everything with `clearFrom(0)`, because rows start out holding nothing. Both paths a real caller can take should be covered. So every even-indexed `RecordTarget` gets `tail = infoRows.tail(k)`, and `copyRecords` fills those rows from the copied bytes. Odd rows have no tail and are filled only when `checkInfoFields` (the renamed `checkLeading`) calls `rows.store(row, info)`. Giving every record a tail, or none, would leave one path untested.

The comparison runs over each entry in `infoFields`. For each one I take its offset plus 8 bytes for a real or 4 for an integer. I compare only the fields that lie wholly within the `held` leading bytes. A field cut short has no file bytes to agree with, because `finish` fills it in some other way. Each whole field is checked in two places. The first is a fresh one-row `InfoRows` stored from `info`, which is read from the file rather than taken from any copy. The second is the shared row, which may have come from the tail copy. Both must match `lead + field.offset`, or the check fails with "an info field differs from the file".

Some edge cases need care. `infoLayout` returns an empty layout when the gap before the tail is negative, when `infoSize` is below `infoFieldsSize`, or when the tail exceeds the size cap. I still need to see how `tail`, `store` and `row` behave for a zero-size layout before relying on the comparisons there. Records from a file that shrank mid-read stay out of this check, as before: the `whole` test returns first. The store path must not disturb the other checks, such as the order of visits and the agreement between value and cut.

Tests should cover these cases:
- A block with a small enough tail, checking that tail-copied rows and stored rows alike equal the file's bytes for every whole field.
- A truncated record, where only fully held fields are compared.
- A block whose layout comes back empty.

On the other side, `readRecordInfo` now fills an array from `recordInfoArray` and clears grid cells after the last record. Probably those rows deserve the same byte-level check.